On Windows, the main window's system menu has no About entry, even though the dialog offers one through its button. The comment there says Qt gives no system menu to extend. The About box should also be reachable from the system menu on Windows, where users expect it. Other platforms should keep using the button only. The system's own menu commands, such as move, size and close, must keep working as before.

Right now CDialog has no way to see system menu commands. It overrides closeEvent, reject and keyPressEvent, but a WM_SYSCOMMAND never reaches a dialog handler. So even if something appends an About entry to the window menu, picking it would do nothing. I'll give the base class a virtual OnSysCommand hook that returns false by default. I'll also add a nativeEvent override. It asks the SystemMenu helper to pull a command out of the native message, and calls the hook. If the hook returns true, it sets *result to 0 and returns true. Anything else goes to QDialog::nativeEvent, so close and move behave as before.

Windows keeps the four low bits of a command for itself. IDM_ABOUTBOX is therefore 0x0010, and the hook is documented to receive the id with those bits cleared. CVornaDlg appends the entry in OnInitDialog and overrides OnSysCommand to run OnAbout. A test exposes the hook through a subclass. It should pin down that IDM_ABOUTBOX opens IDD_ABOUTBOX, and that 0xF060 (close) returns false, opens nothing and does not end the dialog.